Screens and widgets across the game call the media layer directly every time they need the display surface, want a colour turned into a pixel value or read back, or need similar surface work. This file is one of them. It fetches the display surface for the load, save and quit actions and for picking a train colour, and it converts colours in its helpers. The direct calls are scattered through many places. This ties every screen to one media-layer version and makes a later port painful. These uses should go through the project's own shared helpers, and on-screen behaviour must not change.

In this editor file, `trainPixel` fetches the display surface with `SDL_GetVideoSurface` and maps a colour with `SDL_MapRGB`. When that mapping gives 0 for a colour that is not pure black, it falls back to a nearest-visible-pixel search. That search reads colours back with `SDL_GetRGB`, and it has to cast away const on the format to do so. The `mapped` helper also calls `SDL_MapRGB` directly. The save, load and quit actions each pass `SDL_GetVideoSurface()` into the box or menu they push.

The shared frame header now declares `videoSurface`, `mapRGB` and `getRGB`. These are thin pass-throughs to the same media-layer calls. I'll include "frame/General.h" and route every one of these uses through them. One good side effect is that `getRGB` takes a const format, so the `const_cast` in `nearestVisiblePixel` goes away. I considered a wider refactor, such as caching the surface or holding one format object in the editor, but that would change behaviour and lifetimes. The goal here is only to collect the dependency in one place, so a one-for-one swap is the right scope.

The edge cases stay exactly as they are because the wrappers forward unchanged. `videoSurface` can still return null before the video mode is set, so the null checks in `mapped` and `trainPixel` must stay. The special case where 0 is accepted for true black in `trainPixel` is untouched. The other screens and widgets that make the same calls need the same swap, along with the header include. That includes the control bevel colours, the text box's red, the game-end screen and the fastest-time entry box. Any file I miss will keep calling the media layer directly, so I should search the project for the remaining direct uses.

For tests, `mapRGB`/`getRGB` round-tripping a colour should match the direct calls on the same format. `trainPixel` should return 0 when there is no video surface, and should give the same pixel as before for both pure black and a colour that maps to 0. The save, load and quit actions should still construct their boxes and menu against the current display surface.